The user-facing text of seepbatch (help, usage headings, error messages, progress summaries) is written as literal strings scattered across main and each subcommand. Help and the unknown-subcommand error should draw their wording from one shared place, like the subcommand messages, so the text stays consistent and can be revised or translated together.

Right now printHelp builds the whole help screen from literals: a title line, a blank line, "usage:", the three usage constants, and a footer explaining that actions run in order and the first error ends the run with exit code 1. The unknown-subcommand message in main is another literal that quotes the command and points to seepbatch --help. The cadtrace and linemesh sources are moving their messages, and their usage heading, into seepbatch/messages.h under the seepbatch::text namespace. Main is the last place that still hardcodes wording, so "usage:" would exist twice and drift apart.

I include messages.h and have printHelp take the title, usage heading and footer from text. The usage constants are no longer defined in the cadtrace and linemesh sources, so where they now live needs a check. The unknown-subcommand error comes from text::unknownSubcommand(command), and I still add the newline here. The catch-all per-command e.what() line stays as it is. A test should check that --help and an unknown subcommand print the same bytes as before: the blank line after the title, the footer text, the quoted name, and exit code 1.